When the daemon is killed, its process bell stays in /dev/shm, alongside its clients' rings, which can be up to 2 GiB each. Nothing ever removes these leftovers, so they pile up across restarts. What is wanted is a way to tell whether a bell found in the shared-memory directory belongs to a process that is gone, including the case where its pid has since been reused by another process. Cleanup can then remove such bells. It must never touch the bell of a live process, and it must never remove anything that is not a bell.

Today LocalBell creates a shared-memory object named "/trellan.bell.<pid>.<random>". It maps a BellPage whose first word is an atomic magic, followed by a `reserved` uint64 that nothing uses and then the cache-aligned Bell. The name records the creating pid, but a pid alone cannot show that the bell is orphaned. If the pid is now taken by an unrelated process, the bell looks alive for as long as that process runs. So the page has to record the creator's start time next to the pid carried in the name.

The free `reserved` slot is the natural place for this, and using it leaves the layout unchanged. I rename it `creator_start_time` and have LocalBell fill it from ReadProcessState(getpid()).start_time before the release store of the magic. A reader that sees the magic then sees the start time too. Bells made by older builds hold 0 there, which I treat as "unknown". For those only a dead pid counts as orphaned, because a start-time mismatch against 0 would wrongly condemn a live creator. I add static_asserts that pin magic at offset 0 and the start time at offset 8, because the reader reads raw bytes rather than mapping the page.

IsOrphanBell(dir_fd, name) is given a directory entry without the leading slash. It first checks the prefix and parses a positive pid that fits an int and is followed by '.'. It then opens the file with openat using O_NOFOLLOW and O_NONBLOCK, so symlinks and FIFOs cannot trap it. The file must be a regular file of exactly kBellPageBytes, and a 16-byte pread of the header must succeed. Reading the header avoids mmap on an arbitrary file. A wrong magic means "not a bell", and anything unreadable is kept. The result is true when the creator is not running, or when the recorded start time is non-zero and differs from the creator's current one.

The remaining pieces still need writing: the RemoveOrphanRings sweep that calls this function, and the daemon start-up that runs it. Tests should cover several cases. A bell of the test process itself must be kept. A bell whose name carries a dead pid must be removed. A bell with a live pid but a mismatched non-zero start time must be removed, while one with a zero start time and a live pid must be kept. Wrong size, bad magic and names that do not match must all be kept.